The benchmark only feeds the processor a normal-level test signal. It never measures what happens when the input falls into the denormal float range, as near-silent tails and decaying feedback do. Denormal handling is a classic source of sudden CPU spikes. I want the benchmark to also time the same signal scaled down below the smallest normal float, so the results show whether that case costs more than ordinary input.

Right now every config runs against one shared buffer from makeSignal. That buffer is used both for the warm-up pass that builds each runner and for the timed rounds, which rotate through the runners. Config covers node count, oversampling index and block size. makeConfigs derives the variants from a base config through the vary helper. None of these touches signal amplitude, so a denormal slowdown inside the processing path would never show up in the numbers.

I'll add a boolean to Config, off by default, plus a "denormals" variant in makeConfigs, following the same one-change-per-variant pattern. In main I'll build a second buffer once, as a copy of the signal with a 1e-36 gain applied. The test signal's -50 to -10 dBFS range then lands at roughly 3e-39 to 3e-37, straddling the smallest normal float (about 1.18e-38), so only the samples below about -38.5 dBFS are denormal. Building it once up front avoids rescaling inside the timed loop.

Both the warm-up pass and the timed passes have to pick the buffer from the runner's config. If they don't, the warm-up would settle followers on the wrong level. This assumes each runner exposes its config, which I still need to confirm.

The output table probably labels rows by variant name, so nothing else should need to change. The point to check is that the denormal row's cost stays close to the base row's.